When the listing file cannot be written to the current directory, the module screen gives the user no message explaining what went wrong. It should say the listing could not be saved, give the DOS reason, and confirm that no listing was written.

Today `MessageLines` turns each `ModuleMessage` into positioned text lines, and `ModuleErrorBox` shows them until a key is pressed. The listing case has only `ListingExists`, which asks the user to delete or rename the existing file before OUTPUT. A write that fails for another reason, such as a full disk or an unwritable directory, has no message of its own. I am adding a `ListingNotWritten` value to the enum and a case in `MessageLines`. The case reuses `dosError` through `DosErrorMeaning`, just as `ModuleNotSaved` and `BackupFailed` probably do, rather than inventing separate messages for each failure. Its lines sit at column 0 on rows 11, 12, 13 and 16. The DOS meaning gets a trailing full stop.

I am also switching this file's include from `ModuleScreen.h` to `ModuleLayout.h`. I still need to check that this header provides everything the file used from the old one. The code that writes the listing must call the box with the DOS error code and make sure no partial file is left behind. That caller still needs a look. A test should check the exact lines for `ListingNotWritten` with a known `dosError`, including the full stop after the meaning, and check that `ListingExists` output does not change.